When the report path names the input file or one of the result files, the run overwrites that file and its contents are lost. Such a run should stop at once, before anything is deleted or written, and say which file the report would replace. The check should also catch the same file written by a different spelling of its path.

Today run_analysis starts the triple phase by deleting paths.results when it exists, and later writes the report to paths.report. Nothing compares the report path with the input or the result paths. If a user points the report at any of them, the result file is deleted or the input is overwritten. A plain comparison of the paths is not enough, because "dir/./results.txt" and "dir/results.txt" name one file. So I compare with std::filesystem::weakly_canonical, which resolves the links that exist and still works on paths whose tail does not exist yet. I use the error_code overloads. If either path fails to resolve, I treat the two as different files rather than throwing from the check itself. An empty result path, such as an unset results2, is skipped.

The check has to run first in run_analysis, before the delete_file calls. It throws std::invalid_argument with the message "The report would replace <display_name>; name another file", though I still need to confirm what display_name produces. A test should name the input, results and results2 in turn through a "." component. It should expect exit status 1 and the full stderr text, and check that the named file's bytes are unchanged. The wording in the other stderr message for a stopped run also changes to "did not end normally", and the existing test's expectation has to follow.